The benchmark program times the hull, sphere, exact, picture and budget stages, but it has nothing that measures how quickly the viewer responds when a user drags a sphere. Sphere editing in the viewer is now interactive, so slow moves on large models would go unnoticed. I want the bench to be able to drag a sphere on each model and report, per model, the polygon and sphere counts and the median and longest time a move took. It should be selectable with `--stage drag`, run by default with the others, and a model that cannot be run should count as a failure.

Today the bench's main parses `--stage` against a fixed list of hull, spheres, exact, picture and budget, creates a QGuiApplication (forced onto the offscreen platform when QT_QPA_PLATFORM is empty) because sphere numbers are drawn with fonts, and then runs each chosen stage in turn, combining their success flags into the exit code. Nothing in it opens the viewer window, so the interactive path, where a sphere is selected and moved and the scene redrawn, has no timing at all.

The work of actually driving the viewer belongs outside this file, next to the other stage helpers like budget_stage.h and hull_stage.h. I'll have a drag_stage.h expose `time_drag(model, fault)` returning an optional DragTiming with polygons, spheres, median_seconds and longest_seconds, and set the fault text when the model cannot be run. That keeps main's file to reporting, the same shape as time_budgets: a header line, then one "drag model polygons spheres median_move_s longest_move_s" line per model, with the seconds printed through format_fixed at four places, and flushed after each model so a long run shows progress.

The viewer is a widget window, and widgets cannot exist under a QGuiApplication, so the application object has to become a QApplication. That is a superset, so the picture stage's font drawing keeps working, and the offscreen default still means no display is needed. I'll update the comment above it to say the drag stage is the second reason for needing an application. The alternative of constructing a QApplication only when the drag stage is chosen would mean two application types depending on flags; one QApplication for everything is simpler.

Failure handling follows the existing stages: if time_drag returns nothing, I print "ombrix-bench: model: fault" to stderr, mark the stage as not all run, and continue with the next model rather than stopping. The result feeds into the final return alongside all_identical, all_drawn and all_budgeted. The stage runs after pictures and before budgets, and only when `chosen(chosen_stages, "drag")` holds, which also covers the default of running everything.

The `--stage` help text and its IsMember check both need "drag" added, otherwise the option would reject it. The header comment describing the output must gain the drag line; I'll place it between the picture and budget descriptions to match the order the stages run, and reflow the budget and --work sentences around it.

For testing, the important things are that `--stage drag` is accepted and that only the drag lines appear when it is the sole stage, that an unreadable model makes the process exit 1 while the remaining models are still reported, and that under the offscreen platform the viewer opens without a display. The median should never exceed the longest move, which is a cheap sanity check on whatever time_drag returns. It is probably also worth confirming that the picture stage still produces the same output after the switch to QApplication.